When a RAR set is extracted through the path that copies stored entries straight to disk, instead of through libunrar, a folder that an earlier entry created as a symbolic link can send a later entry's file outside the output folder. The libunrar path already leaves such a link out and puts the entries inside the output folder. Both ways of extracting should behave the same, so a linked folder can never carry entries outside the output. The tests should check both paths, including the full-disk case.

In `copyStored`, once `storedPieces` returns pieces, the code builds the target as `run.folder + CurrentName`, calls `QDir().mkpath` on its parent folder and writes the data. Nothing checks whether a folder along that path is a symbolic link made by an earlier entry. If `d` is a link to an outside folder, the file lands there. libunrar has its own rules for links, and the existing test expects those rules: the link is left out and a real folder is made instead. The straight copy skips all of that.

I don't want to copy libunrar's link handling into the straight copy. The simpler fix is to notice the situation and give the entry back to libunrar by returning `std::nullopt`, the same way the code already does when there are no pieces. A small helper walks each folder part of the name under `run.folder`, calls `lstat` on it and reports whether any part is a link. Empty parts are skipped. The last part, which is the file itself, is not checked, because only the folders on the way can redirect the write. Canonicalising the target and comparing prefixes would be another option, but it would mean deciding link policy here. Falling back keeps one set of rules.

The link test becomes data-driven, with one row going through libunrar and one going through the set plan. The payload grows to 300 KiB, probably so that the straight-copy path actually handles it rather than the file being too small to take that route. The test checks that the outside folder stays empty, that `out/d` is not a link, and that the payload is a regular file. The full-disk test gets the same two rows, so the straight copy is also checked to fail and keep its sources.